The filter comparison window keeps its rows and candles as loose members and edits them all over the place. Opening files, saving a source, and the add-row rollback all do their own indexing and bookkeeping. The brute-force search dialog takes the window itself, so it depends on the compare form's header and can hand a result back to a window that is no longer there. I want the rows and candles owned in one place that the search dialog can use without knowing the window. A search result should reach the window only while it is still open. Behaviour must stay as it is.

Today TfrmCompare owns FRows and FCandles directly, and each action works on them by hand. OpenExpertSampling scans FRows for the first rkImportResponse row and pushes an ImportResponseRow if there is none. It then sets the quote bars into FCandles, writes the response into the row's Output and builds the chart points itself. actFileSaveExecute bounds-checks the selected index and checks the row's Kind. It then writes row.Filter.CoefCount from the coefficient count before calling CompareRowText, so saving mutates the row. actBeginCompareExecute tests FCandles.LastIndex < 101 and passes *this and SearchReferenceItems(FRows) to the search dialog. That is why the dialog includes formCompare.h. AddRow pushes the row, computes it, and pops it again if the computation throws.

The cause is that row and candle logic has no owner apart from the widget. I will give the window a table object, FTable, that holds the rows and candles. It answers the questions the form keeps asking: IsSource, EnoughBarsToSearch, CanSearch, GridRow, RecomputeOrder, SourceRowText. It also does the mutations that belong together: Add, Compute, and TakeExpertSampling, which finds or creates the import row, takes the bars and response, and fills the points. The window keeps only the drawing. I will split CalculateFilterOutput into computing and a ShowRow that makes the series and draws when the result is rcDrawn. That way AddRow and ImportCoefficients can call Add and then ShowRow on the last row. The rollback of a half-made row should probably move into Add. The window's catch still rebuilds the grid and rethrows. SourceRowText must produce the same text, including the coefficient count, that the old CoefCount write gave.

For the search I could keep passing the window and only hide its header behind an interface. But the dialog needs the reference rows, the candles and a way to add a row, nothing more. So Prepare will take the shared table plus a callback that receives a TCompareFilterRecord. The dialog no longer includes formCompare.h. The compare files stop including formMain.h. I still need to check that FMain.SearchDialog() resolves through whatever declaration remains. The search dialog is owned by the main form and outlives any one compare window, so the callback captures a QPointer to the window. It calls AddRow only if the pointer is not null, which leaves a late result with no window to reach. Because the table is shared, the dialog may keep it alive after the window goes. That is acceptable because nothing draws into it then.

While touching the dialog I will look up its integer and ripple inputs by name once, right after the grid is built. A missing name then fails loudly with a classlib::Exception, so a silent null does not surface later in FormCreate. That needs the Exception header there.

Edge cases: the expert sampling must still reuse an existing import-response row and not add a second one, and the series' active state must follow that row's On flag. A refused history file must still leave candles and rows untouched. LoadHistoryFile returns before SetHistoryBars, and that now writes into the table's candles. The 101-bar threshold has to live in one place so the button enabling in RebuildFilterGrid and the check in actBeginCompareExecute agree.

Tests read state through c.Table().Rows() and c.Table().Candles() and keep their expectations. That covers synthetic candles up to index 100, history from 101, the coefficients import output matching the closes, and source rows. I also want a test where the compare window is closed before a search result arrives and nothing is added or crashes. Another should show that a row whose design throws is not left in the table.